When a prepared statement is executed row after row, an input parameter that is set with a value of its own declared type takes a quick path that skips the general conversion. Today that path covers integers, 8-bit text, BCD and doubles. Time stamps always go through the general path, and so do fixed-length texts, even in a plain INSERT that is not a procedure call. Bulk inserts with date-time or CHAR columns should be as cheap as the other types. The stored values, including nulls, blank-padded CHARs and switches between kinds of value from one row to the next, must not change.

Today `SetInputOfItsOwnType` accepts an `AnsiText` only when the descriptor is `dtString`, the DBX type is 1, and the subtype is neither fixed nor Unicode. The comment gives the reason for the fixed-text exclusion: in a procedure call a fixed text may stand for null, and the general path decides that. There is no `TimeStamp` case, so a time stamp falls to `default` and returns false. `TQelSQLCommand::setParameter` calls the function only for a non-null input parameter whose index is already within `Params().Count()`.

The fixed-text exclusion is broader than its reason. The null-for-empty rule matters only for a stored procedure, yet an ordinary INSERT into a CHAR column pays for it too. The function cannot tell a procedure call from anything else, so it needs that fact from the caller. I'll give it one more argument and have `setParameter` pass `FSQLCursor->IsStoredProc()`. Fixed text then goes to the general path only for a procedure call. Unicode text and every other mismatch still return false.

For time stamps I'll add a case that requires the descriptor to be `dtDateTime` and the DBX type to be either the date-time or the time-stamp code. It converts the `TSQLTimeStamp` with `SQLTimeStampToDateTime`, then sets the size and the value. The general path treats a zero date as possibly null in a procedure call. I could copy that decision into the fast path and test `isStoredProc` here too. I'd rather bail out whenever the converted value is 0.0. A zero date is rare in a row loop, and this keeps one place that owns the null rule. The function's contract says it either changes nothing and returns false, or leaves the parameter exactly as the general path would. The zero check comes before any setter is called, so that contract holds.

The edge cases worth covering are in the test rather than the code. An empty fixed text outside a procedure must still be stored as a blank-padded CHAR and not as null. A full-width stamp must keep its fraction, and a whole-second stamp must store zeroes after the point. If a row re-declares the time-stamp parameter as a date, or the CHAR parameter as an integer, the fast path must refuse and the general path must convert. The next row's re-declaration to the own types has to bring the fast path back. The header comment listing the supported kinds also needs to mention time stamps.

I'll extend `KindsOfValuesChangingRowByRow` with a time-stamp column TS and a fixed-text column C in the INSERT, and declare them in `own()`. The first row sets `kStamp` and "ab", and expects ".6780" and "ab" padded to five characters. The all-null row now loops over seven parameters. C is read through `coalesce(C, '-')`, so a null CHAR shows as "-" plus padding and is not confused with an empty one. The third row sets `kWholeSecond` and an empty string, and expects ".0000" and five blanks. The row that re-declares everything sets date 738945, expected as 2024-02-29 at midnight, and integer 42, expected as "42   ". The last row returns to own types with "xyz".

The test can't observe which path ran. What it pins down is that the stored text is identical whichever path handles each parameter, across type changes between executions of the same prepared command. The stored-procedure side of the fixed-text rule is probably covered by tests elsewhere, and I still need to check that.